The server can't be given any Java runtime options today. It always starts with the same fixed command line, so there is no way to raise the heap, set a system property, or add any other runtime switch. I want the launcher to read runtime options from the options file that belongs to the launcher executable and put them on the server's command line, each argument quoted correctly. If the options would push the command line past what Windows allows, the launcher should refuse with a clear message. If the server stops right after starting, the error should say which options file was in use, because a bad option is a likely cause.

Right now `ServerCommandLine` builds a fixed line. It starts with either `java ` or the quoted `RuntimeProgram(java_home)`, then adds `-classpath` with the `vuz.jar` and `Quorvane` entries under the launcher folder, then `Velquist.Frame11`. `StartServer` works out the folder from `platform.ExecutablePath()`, finds the runtime, builds that line and starts it hidden. If the exit status is non-zero, `StoppedAtOnceReason` reports the status and tells the user where to rerun the line. There is nowhere for user options to enter. The messages table already has option-related texts such as `kOptionsNul` and `kOptionsDecidedByLauncher`, so the file format and its checks probably live in `vm_options`. This file only has to wire them in.

I keep the full executable path, because `VmOptionsPath` is derived from it rather than from the folder. `LoadVmOptions` returns an optional. I treat "no value" as "no options file" and pass an empty list. `ServerCommandLine` takes a span of options and inserts `QuotedArguments(options)` right after the program, ahead of `-classpath`. Runtime options must come before the main class or they become program arguments. Putting them before the class path also leaves the launcher's own class path and main class as the final say. I now start the line as `java` with no trailing space and add `" -classpath "` afterwards. That only reproduces the old line when there are no options if `QuotedArguments` puts a space in front of each argument and returns an empty string for an empty list. I need to confirm that in `argument_quoting` before relying on it. A test should pin that the no-options line is byte-for-byte the old one.

Length is the new failure mode. Options are the only thing that can make the line unbounded, so I check `line.size() > kMaxCommandLine` before storing it into `command_line`. If it is too long, I throw `VmOptionsError` naming the options file, with line 0 since no single line is at fault, and the `kOptionsTooLong` text. Because the assignment comes after the check, `command_line` stays empty in that case. The catch block then presumably won't paste a huge line into the message box, though I should check how it uses `command_line`. I'm also assuming `VmOptionsError` derives from `std::exception` so the existing catch handles it. That needs a look.

For the stopped-at-once report, `StoppedAtOnceReason` gains an `options_file` argument. When that argument is non-empty, it adds a `kOptionsUsed` line between the status and the "see the runtime's message" hint. `StartServer` passes the path only when options were actually loaded, so users without a file don't get pointed at a file that doesn't exist. The status and hex formatting stay as they are.

Tests should cover these cases:
- The unchanged line when no options exist.
- Options appearing quoted, before `-classpath`, including ones with spaces or quotes.
- A line exactly at `kMaxCommandLine` being accepted, and one character over being rejected with the file named.
- The early-exit message mentioning the options file only when options were loaded.

Callers of the old two-argument `ServerCommandLine` and `StoppedAtOnceReason`, including existing tests, need updating too.